While a search is answered in the background (the texts are still being read from the store, or a scan runs off the main thread), the library keeps showing the lists it had before: the whole library, or an earlier search's rows. Those rows look like matches but are not, and in a window they can still be acted on. For a small library the wait is not worth the flicker. A small library's search should be answered at once. A large one's should show nothing until its results are in, and should say that it is searching. A search cleared mid-scan should not be answered later.

Today, when `LibraryQuery::entries` gets filters with search text it cannot yet answer, it hands back the lists as they stood. The test's own comment says so: with nothing searched yet, that means the whole library. `visibleImages` presumably does the same. The real answer comes later with `searchResultsArrived`. This holds in two cases. One is while the texts are first read from the store, or read again after a `rollback`. The other is while a scan runs off thread, which `setScanOffThreadFrom` controls. Either way, what the caller sees in the meantime is a stale answer that looks like a real one.

I want two different behaviours, chosen by the library's size. Below a limit, a search typed while the texts are read simply waits for the read on the spot. It returns the real rows, and `isSearchIndexReady` is true afterwards. No signal is needed, so `arrived.count()` stays at 0 for that case. Above the limit, the search runs in the background as now. In the meantime `entries` and `visibleImages` return empty lists rather than earlier rows. A new `isSearching(filters)` tells the caller which search is pending, so the window can show a "Searching…" state. An empty filter is never searching and still lists everything.

I could keep returning the old rows and just add a flag. But then every caller would have to remember to hide them, and the rows would still count as visible images for drops and for closing the opened image. Returning nothing makes the pending state impossible to misread. The limit should be settable, like `scanOffThreadFrom`, so tests can force either path. A small scoped helper that sets the limit and restores it, mirroring `OffThreadScans`, keeps that tidy. The window tests probably need the same thing through a generic limit guard.

Several edge cases matter. After `rollback` the texts are read again, and both paths must behave as they did at first: the small library answers at once again, the large one empties and signals once more, for two signals in total. Kept scans must still answer at once. A scan never done, or one invalidated by a label change, must show empty, not the old rows. A search cleared while its scan is under way should not produce a later `searchResultsArrived` on that query. Another `LibraryQuery` on the same context, still waiting for the same scan, must still hear when it ends. So the notification belongs to whoever is still waiting, not to the scan as such.

The existing tests that expect `everything` while a search is pending need to change to expect empty lists and `isSearching`. Those cover the off-thread scan, changes made during a scan, successive typed searches, and writes during a scan. Callers outside the query also need a look. These are the window model, the sidebar's empty state, and the grid's content state and `canAddImages`. They should use the new pending state instead of assuming stale rows. The window tests shown point that way.

The main test becomes data-driven over small and large. It should pin down several things: empty results and `isSearching` in the large case, with the unfiltered view unaffected; an immediate correct answer with no signal in the small case; `visibleImages` matching once the results are in; and the exact signal counts.